The colour card roller works only with the mouse and the wheel. A keyboard user cannot move between the chips on the middle card, roll to the neighbouring cards, choose a colour, or send one to My palette. A screen reader hears the roller as one blank control with no chips inside it, and the focus mark always frames the whole roller.

I want keyboard use with a visible current chip. Up and Down move it. Left, Right, Page Up and Page Down roll the cards. Home and End jump to the first and last chip. Return and Space choose the chip as a click does. Insert and + add it to My palette. Screen readers should announce the middle card's chips as separate items. This matters because people who cannot use a pointer are locked out of picking colours at all.

Today CardRollerWidget only reacts to presses, releases, moves, the wheel and drags. A chip is found by chipIndexAt, and the roll is left to the main widget. There is no key handling, and the widget exposes nothing to accessibility beyond itself. paintEvent reads the pages key inline from the settings and collection registry, then calls loadPages. The focus mark is painted over rect() regardless of which chip is meant. Neighbouring widgets like MyPaletteWidget are getting the same treatment through an AccessibleItems base. I'll derive from it here too and implement its item count, name, description, rect, state, current item and activate. Then a screen reader walks the middle card's chips the same way it walks palette cells.

The cursor needs a home that survives rolls I don't control, such as a wheel notch or a side-card click. Tracking every path would be fragile. Instead I store cursorChip together with cursorPage, the page it was set on. On any other page, currentChip() falls back to the selected row. selectedCollectionChanged resets cursorPage to -1 for the same reason. When the card shows no chip, currentChip() returns -1.

Keys can arrive before any paint has read the pages for the current settings, so I can't rely on paintEvent having done it. I'll pull the key-building out into storedPagesKey() and add pagesNow(), which reads the pages as the next paint would. There is a wrinkle. pagesValid is true only when all three pages came back with rows, yet an incomplete read still gives a middle card worth navigating. So I add a separate pagesRead flag. loadPages clears it at the start of a read and sets it on success, and a collection change clears it as well.

Clicks and keys must behave identically, so I'll move the click behaviour into chooseChip(card, chip). A side card rolls first. Then the chip at that place is selected, unless it is already selected or is a hidden MTO chip. Return, Space and accessible activation all go through it. Rolling by key uses rollByKey(direction, target), which asks the main widget to roll as one wheel notch would. It then places the cursor on the new middle card's first chip, its last chip, or the same place. Up past the first chip means Backward with LastChip, and Down past the last means Forward with FirstChip. Left, Right and the page keys use SamePlace, which probably needs clamping when the new card is shorter. If nothing rolled at an end of the collection, the cursor stays where it was. setCurrentChip repaints and notifies screen readers. The focus mark moves onto the current chip's rect and falls back to the whole roller when no chip is shown. focusInEvent needs to repaint so the mark appears.

Insert and + emit colorForMyPaletteRequested with the row. The host has to connect that to the new addColorToPalette on MyPaletteWidget, and that wiring still needs a look. The accessible name comes from the localized "accessible.cardroller" string, falling back to "Colour cards". It is set at construction and again when the collection changes, because localization is per collection.

Tests should pin down several things. Down on the last chip rolls forward and lands on the first chip. Up on the first chip lands on the previous card's last chip. At the collection's ends the cursor stays put. Left and Right keep the place. Home and End reach the extremes. Return on a hidden MTO chip changes no selection. A wheel roll puts the cursor back on the selected row. Insert emits the row. The accessible item count equals the number of middle-card chips, and currentChip() is -1 on an empty card.